Win32SoundOutput::tone is supposed to take at least its full duration even when the speaker is absent and Beep returns at once. Today a 50 ms tone can end several milliseconds early, which throws off the rhythm of short tone sequences. Tones should last their full requested length.

Right now tone records GetTickCount before calling beep_ and again after it, then sleeps for whatever part of ms is left. GetTickCount moves in steps of roughly 10–16 ms, so an elapsed time that is really 2 ms can read as 15. The sleep then comes up short by nearly a whole tick, which matters for 50 ms tones. I am switching to std::chrono::steady_clock, which has much finer resolution. I round what is left up to whole milliseconds with std::chrono::ceil so that truncation never cuts the wait short, and I only call Sleep when the result is positive. If beep_ ran longer than ms, that check skips the Sleep. Tones with out-of-range hz still skip beep_ and still sleep for the whole duration.

The existing test plays two 50 ms tones and used GetTickCount, allowing 95 ms. I will move it to steady_clock and tighten the lower bound to 99 ms, keep the upper bound of 1000 ms, and keep the check that only the in-range tone reaches beep_.